The test helpers that launch a job through the launcher and then watch its task copy manage Windows handles by hand. The Job class closes its task handle in a hand-written destructor. StartJobWithOutputFile pairs each CreateFileW and CreateProcessW result with its own CloseHandle call and checks against INVALID_HANDLE_VALUE in several places. This is easy to get wrong when an early return or a new branch is added, and it no longer matches the rest of the test support code. The helpers should own every handle through the project's RAII handle types while behaving exactly as they do now.

Today Job holds a raw HANDLE task, filled by OpenTask from OpenProcess once the launcher's "job: N started" line has been parsed. A user-written destructor closes it if it is set. StartJobWithOutputFile opens the output file and NUL with CreateFileW as inheritable handles and passes them as the child's std handles. If both are valid it starts the launcher with CreateProcessW. It closes the thread handle at once, waits up to 30000 ms on the process for launcherExit, and closes the process handle. Afterwards it closes out and in, each under its own INVALID_HANDLE_VALUE check, then reads the output file and calls OpenTask. Nothing is leaking now, but every path depends on matching close calls. The other helpers in this area, ReadFileBytes, WriteFileBytes, RunCapture and PipedProcess, are moving to kovra::common::UniqueHandle and UniqueFileHandle, so this file should follow.

I am making task a UniqueHandle and dropping ~Job entirely, since the member's destructor does the closing. Job already deletes copy construction and assignment, and those stay. The uses in Wait, Running and Kill need .Get(). The truth tests (`!task`, `task &&`) should keep working if the wrapper converts to bool the way the other converted code uses it. I still need to check that in the header. OpenTask assigns through Reset(). That matters because OpenProcess returns nullptr on failure, which matches UniqueHandle's empty state. A failed open therefore still leaves Running() false and Wait() returning 0xFFFFFFFF.

The file handles are the subtle part. CreateFileW reports failure as INVALID_HANDLE_VALUE, not nullptr, so out and in must be UniqueFileHandle. The condition then becomes `out && in`. That depends on UniqueFileHandle treating INVALID_HANDLE_VALUE as empty. ReadFileBytes now relies on the same behaviour with `!file`, but I want to confirm it in the wrapper before I lean on it. Mixing up the two wrapper types would make a failed open look valid, or the reverse.

Order matters for the output file. The launcher writes its "job: N started" line there, and ReadFileBytes must see everything. So I close our copy of out explicitly with out.Reset() before reading, as the old code did. I could let scope end do it, but then the read would happen while our write handle is still open. The in handle has no such constraint and can close when the function returns. The launcher's process and thread handles go into UniqueHandles inside the success branch. The thread handle now stays open until the wait finishes instead of being closed first. That is harmless, and I prefer it to a separate Reset just to keep the old order.

I considered keeping raw handles and only adding a scope guard. I decided against it because the header already pulls in the wrapper types for PipedProcess and the other helpers. One ownership style across test support is easier to read, and the explicit INVALID_HANDLE_VALUE branches go away entirely.

Existing tests that start jobs should cover most of this. A test should still pin down three things. launcherOut holds the full launcher line, so the output file is closed before it is read. A Job whose OpenProcess failed reports not running and Wait returns 0xFFFFFFFF. Destroying a Job after Kill closes its task handle without a double close. Every caller that touched job.task directly as a HANDLE still needs a look, since those uses now need .Get().